Two things go wrong when corvane runs unattended on a WAV file. First, logged records should carry the time the recording was made. A file whose last write was at 18:00:30 after about 30 s of recording should log its first record at 18:00:01 and then one record per second. Second, when the input file cannot be opened, the "Wave input device didn't open!!" message appears, but an unattended `--start` run has nothing left to do. It should end straight away with exit status 1, with or without `--fast`, rather than exiting 0 or waiting for `--quit-after`.

Today the whole-program test for the I/Q carrier only checks that records are one second apart. It never checks what second they start at, so any time base passes. The window tests now drive the clock from `runControl()->ticksGiven()`. For a live source a base of "now" is right. For a file it says nothing about when the signal was received. A file keeps no start time that I can rely on across platforms, but its modification time marks when it was last written, which is when the recording ended. The start is therefore that time minus the file's length. The first record is one whole second after that start, so with a 30 s file last written at 18:00:30 it should read 18:00:01. I prefer this to the creation time, which many filesystems lack or reset on copy, and to reading a timestamp from the WAV header, which plain files don't carry.

The test has to set the mtime itself, because a freshly written file is stamped with today's time. I open it ReadWrite and call `setFileTime` before the run, using a local QDateTime so the expected "18:00:01" matches local-time formatting. The record count stays at 43 blocks of 8192 frames, 29 whole seconds, so only the start moves and the spacing check still holds.

For the unreadable file, the window tests show that a failed open now leaves the run control stopped and START offered again. That suits the interactive window, but under `--start` nobody will press it, so the program should quit with status 1. I don't use 2, because that status already means bad options, and the distinct code lets scripts tell a failed input from a finished run.

The test should run the bad file twice, once with `--fast` and once without. `--quit-after` goes away so that a program that keeps running is caught rather than cut short. Both runs should return 1, and the full run should still print the open-failure message and log no records. Settings-file behaviour on this path still needs a look before I assert anything about it.